The HTTPS service reports the certificate's fingerprint and pin at startup but says nothing about when it runs out. Tills that check the certificate will refuse the server once it lapses. The shop should be warned in the log when the certificate is expired or close to expiring, and serving should continue regardless.

Today Describe in the TLS identity code fills in the fingerprint and the public key pin from the certificate, and HttpService::Start logs both. Nothing reads the certificate's end of validity, so an expired or nearly expired certificate gives no sign until tills start refusing. I'll record the expiry time on TlsIdentity, taken from gnutls_x509_crt_get_expiration_time inside Describe, next to the pin. That covers both the self-signed certificate and one the user supplies. Start then compares it with now plus a month and logs a warning with the date formatted in UTC. It still serves, because the tills decide. gnutls returns -1 on failure, so I skip the warning in that case. If gmtime_r fails, the warning goes out with an empty date.

The test should check that the self-signed certificate made in the working folder carries an expiry more than nine years out. That proves the field is filled in and that a fresh certificate won't set off the warning.